EnumerateServices reports only kernel modules: those built in, loaded, and installed but not loaded. Drivers registered on the kernel's buses and file systems that need a backing device never show up. Callers that expect a complete driver list, the way a service enumeration would give one, therefore miss real drivers. Each of these should appear once, in the same stable order.

EnumerateServices is documented as returning the kernel's drivers, but that means only modules, whether built in, loaded, or installed and not loaded. It fills two lists that correspond index by index. It returns false, leaving the lists untouched, when the driver list cannot be read at all, and MachineName has to be empty. A driver that is registered on a bus but is not a separate module is left out, and so is a file system that needs a device. I want both added as further sources in the same enumeration, not exposed through a separate call, so callers keep one list. The ServiceFileSystemDriver type is probably the natural category for the file systems. Extra sources can repeat a module name, so "each once" now has to hold across all sources, and the order must stay stable.

One edge case is a source that cannot be read while the module list can. That probably should not turn the result into false, because the contract ties false to the driver list being unreadable. I still need to check how ServiceType filtering maps onto the new entries. The header comment needs to list the new sources. Tests should pin down that there are no duplicates across sources, that the two lists stay aligned, that the order is deterministic, and that the untouched-on-failure behavior still holds.